When the database file is read-only for the current user, opening it still succeeds and the employee list loads, but every swipe then fails, often without anything visible. The kqdb tool prints only SQLite's raw "attempt to write a readonly database". An unwritable database should fail at open, like a missing one: one log line naming the file, nothing loaded, and a plain "the file cannot be written" message.

Today the read-only case only shows up at the first write. kqdb swipe exits with 4 and passes SQLite's readonly error through, and OpenTableQuery opens and fills the list as if nothing were wrong. I want the open path to notice that the file cannot be written and treat it like a missing database. OpenTableQuery should return -1 and leave the query closed, with a single "System Error" log line that quotes the path. kqdb should then report "the file cannot be written" and still exit with 4 and write no rows. Tests run as root would pass any permission check, so the work has to happen as user nobody.

Two copies of that logic already exist. kqdbUnprivileged wraps the tool in runuser, and the ErrMsg test has its own fork/setuid/pipe helper. The new table-query test needs the in-process form as well, so I'll move both into shared test support (runProgramUnprivileged and asUnprivilegedUser) and delete the local copies along with the now-unused sys/wait.h include. The table-query test has to open the test directory with 0777 so nobody can write the log there, and mark the file 0444. After setting it back to 0644, the same connection must load the full list, which shows the failed open leaves nothing stuck.